Every song file read is sent to a background pool thread with a time limit, even when the machine has only local disks. The hop is there for stalled network folders, which can block a read for minutes. On a purely local setup it only adds overhead. File reads should run directly on the calling thread while only local file systems are mounted. They should keep the guarded, time-limited path whenever something that can stall is mounted, such as NFS, SMB/CIFS, FUSE, autofs or 9p.

Right now readRegularFile calls BlockingCallPool::instance().run with the read and a timeout. Every read pays for a thread hop and a wait, and the existing pool test shows a stalled call is given up without holding back the next. That guard only matters when a mounted file system can block: a network share, a FUSE mount, an automounter. On a machine with ext4, tmpfs and cgroup2 alone, a read cannot stall like that, so the pool gives nothing there.

I want the decision in one place. I'll add a runFileRead entry point on the pool that checks the mount table and either runs the callable inline or defers to the existing guarded run. The mount classification goes in a StallFreeMounts helper with an allLocal function that parses mount-table text. That keeps the parsing testable on plain bytes instead of the live system. I'm using an allowlist of known local types rather than a denylist of network types, because unknown types such as "newfs" should count as possibly stalling. Guarding a local read costs little; running a hung NFS read unguarded freezes the player. Lines that don't parse, like one without its separator, also count as not local. readRegularFile switches to runFileRead.

Tests need a controllable mount table, so a support MountTableFile fixture, plus a mountLine helper, supplies fake contents for a scope. The type test pins ext4/tmpfs/cgroup2 as local, and nfs4, cifs, fuse.sshfs, fuseblk, autofs, 9p and newfs as stalling. The behaviour test checks inline execution with local mounts, a pool thread with nfs4, and give-up at 20ms. The existing song-loading timeout test now needs a network folder mounted, or its 1 ms limit would never apply.